When a run is interrupted, it leaves temporary files behind. The next run has no message in Dutch or English to tell the user that these leftovers were cleaned up, or how many there were. That message is needed so the clean-up is visible and not silent.

The message table pairs each Dutch entry in the 30xx range with an English one at the same number plus 100. For example, 3049 "ongewijzigd" matches 3149 "unchanged", and 3085 matches 3185. The table already has lines for descriptions and for the database's charset fallbacks, but none that reports leftovers from an interrupted run. I'm adding the pair 3080/3180, which is free and sits just before the database block. It takes one argument, %1, for the number of files, in the same style as "database: %1". I'm using a count instead of listing every file so the line stays short. A comment above the Dutch entry, like the others, says what %1 means.

The code that does the clean-up probably lives somewhere else. It still needs a look to make sure it refers to 3080 and fills in the count, and possibly skips the line when the count is zero. A test should check that both languages resolve 3080 and 3180, and that %1 is replaced by the number.